The comments on the --scale-limit and --wait options in JobOptions omit the unit, the accepted range and the default, so users and maintainers have to guess what the numbers mean. Documenting these will prevent misconfigured limits and wait times.

Right now the comment on scaleLimitSeconds only says it is the time one scale may take and that unset means tolvandrv's default. The comment on waitSeconds says how long to wait for another run in the same folder and that unset means not at all. Neither comment states the unit, although the field names end in Seconds. Neither gives a range. The scale limit also does not explain that the time grows with the number of records. I want the header to carry that contract: seconds, 1 to 86400 for the scale limit plus 1 s per record, with a default of 300 when unset. For the wait it is seconds, 0 to 86400, and unset still means no wait.

This is a comment-only change, so the struct's behaviour stays the same. I still need to check that the option parser actually enforces these bounds and that tolvandrv's default really is 300. Otherwise the documentation will lie. If the bounds are not enforced, a test should reject values just outside them, such as 0 and 86401 for the scale limit and -1 for the wait.